A population file can set a bird's sign memory capacity (maxSigns) to a huge value, such as two thousand million. Storage for a bird's memory then seems to be sized by that capacity rather than by what the bird actually remembers, which could cost gigabytes per bird or fail to allocate. A bird's memory should cost only the signs it holds. The reported capacity must stay the value that was set. Signs read from a generation file that the map does not have must still be remembered as before. Separately, a bird that finds no target must make its test fail, not hang the test run.

The memory birds (Evo, Imprint, ImprintProb) report a Capacity() taken from maxSigns in their strategy parameters. I suspect the memory container reserves or sizes itself to that capacity when a bird is built or when CreateYoung copies and mutates the parent's memory. With a large maxSigns loaded from a file, every bird would then ask for a huge block up front, even though a bird can only remember a handful of signs. The real content is bounded by the signs the bird meets, not by the configured ceiling, so sizing storage by the ceiling is the mistake.

I want storage to grow with what is remembered. The capacity stays a limit that Remember and the inheritance path check against, not an amount to allocate. I could clamp maxSigns to the map's number of signs when parameters are set. I am not doing that, because Capacity() must keep reporting the configured value. Also, a generation file may name signs the map lacks, such as 7, -3 or 100000, and Remember has to keep accepting them. A clamp tied to the map would reject those or change what the file means. So the fix belongs in how memory is stored and copied, not in the parameter.

To pin this down I build a three-by-three world with four signs, all present on patch (1,1). I set maxSigns to 2000000000 for all three strategies and mutation to 1 for Evo and ImprintProb, so young birds mutate their inherited memory every time. Over 200 rounds for each kind I create a bird at (1,1) and call CreateYoung. For each young bird I assert that Capacity() is still 2000000000 and that MemoryCount() is at most 4. If storage were still sized by capacity, this loop would either blow up in memory or fail to allocate, so it guards the cost and not just the count. Then a fresh Evo bird remembers 0, 7, -3 and 100000, and its memory must hold exactly those, in that order.

The second concern is hangs. The test where a bird has no other reachable patch checks several cases: a one-patch world, an empty bound range passed to ChooseTarget, and bounds out of the bird's reach after moving it to (20,20). In each case the bird keeps its position and RandSeed stays at 42. If a regression let the target search retry without end, the whole suite would hang instead of reporting a failure. I wrap the body in test::FinishWithin with a twenty-second limit from the test support header. The same guard goes on the map test that samples a grid with no free patch. The expectations inside stay as they are.

This file now needs chrono and the TestSupport header included. The memory test uses CreateBird, AsMemoryBird and MemoryCount. These should already exist, but I still need to confirm each one exists with the form the test uses. The test support code also gains a helper that sets the common strategy values on every bird kind, which the model tests start using.

Edge cases still to check in the production code are these. CopyMemory into a smaller capacity must still stop at the capacity, which an existing test covers. Mutation must never add more signs than the map offers, which is probably why four is a safe bound. And pre-growing storage must not quietly come back through a reserve call in a copy constructor.